Output names are tidied as text before the tool decides where to write or which names are the same file. A name like `nosuch/../in.wav` is treated as `in.wav` even though the system refuses it, because `nosuch` does not exist. `in.wav/../in.wav` is treated the same way, though `in.wav` is not a folder, and so is a link whose target passes through such a folder. As a result the tool can replace or clash with a file the name never reaches.

Every name the tool writes or compares should be judged the way the system judges it. That covers outputs, device outputs, the registry file and stdout checks. A name that cannot be reached should be refused before the run, exit 2 with a clear reason, and leave every file untouched. A link's target should appear escaped in these messages.

Today `ResolvedPath` builds the place an output goes. It takes `fs::absolute`, follows symlinks by hand for up to 40 hops, then calls `weakly_canonical`, and on any error falls back to `lexically_normal`. `weakly_canonical` resolves only the existing prefix and appends the rest lexically. `lexically_normal` drops `x/..` pairs without asking whether `x` exists or is a folder. So `nosuch/../in.wav` and `in.wav/../in.wav` both come out as the real `in.wav`. `OutputFile::Open` then makes its temporary beside that file and would rename it over `in.wav`. The same tidied name feeds the checks that compare an output with the inputs and with stdout, so those comparisons answer about a file the name cannot reach.

The cause is asking the filesystem library to tidy a name instead of asking the system to open it. I could keep `weakly_canonical` and add an existence check on the parent. But that still leaves a text-level step deciding what `..` means, and it would need the same care for every hop through a link.

Instead I'll have the host layer resolve a place step by step. It splits off the last component; when that is empty, `.` or `..`, the whole name is the folder. It opens the folder part with `O_PATH | O_DIRECTORY`, so the kernel gives its own verdict and its errno. It takes `realpath` of the folder and `lstat`s the joined path. If that is a link, it reads the target, resolves a relative target against the link's real folder, and repeats.

The result records the folder, the name and the last link target (`leadsTo`), so messages can say where a link led. After 40 links I return `ELOOP`, as many as the system follows. An empty target counts as `ENOENT`. `Path()` has to avoid a double slash when the folder is `/`.

The tool side turns a nonzero reason into a message. `ENOENT` reads "its folder does not exist", and anything else reads "its folder cannot be reached"; both carry `strerror`. When a link was followed, the message reads "leads to …, whose folder …" instead. A loop through links gets its own wording. Link targets are arbitrary bytes, so they go through `Shown`, the same as file contents. While I'm there, the registry "not saved" error also passes through `Shown`.

`OutputFile::Open` should fail early with this message rather than guess. Its target becomes a plain string, and the `<filesystem>` include and `ResolvedPath` go away. `CheckWritablePath` needs the same resolution. I still need to look at every place that compares output names: the positional output, `--device-output`, `--registry`, and the stdout-is-this-file checks. All of them should use this resolution, or refuse when it fails, so nothing is left comparing tidied text.

The tests should pin down several things:
- A missing folder on the way (`nosuch/..`) gives "does not exist (No such file or directory)".
- A file used as a folder (`in.wav/..`) gives "cannot be reached (Not a directory)".
- A link `through.wav` pointing at `nosuch/../in.wav` names its target.

Each should hold across `play --device-output`, the asio path for both input/output and device output, `record`'s output, a descriptors device output, and `--registry` for both `record` and `info`.

A link whose target contains a newline and a fake tool line must show `\x0A` escaped. The raw text must never reach the terminal. Appending stdout to `in.wav` while the output is `nosuch/../in.wav` must exit 2 with the folder message. In every one of these cases the directory contents must be unchanged afterwards.